The clock page's "Записать в прибор" button should write the date and time only when they are real. Today nothing pins that down. The input masks accept any digits, so 45.13.27 or 25:61:99 can be entered. A value that does not exist must never reach the instrument. The user should see "Неверный ввод даты" and/or "Неверный ввод времени" and nothing should be sent. The 29th of February should be accepted only in a leap year.

The date and time fields on the clock page are masked line edits. The mask limits the shape of the input, not its meaning, so a user can type 45.13.27 or a time of 25, 61 and 99. I still need to check the write path behind btnWriteDataTime. It has to reject those with a real calendar check, not just by parsing two digits at a time. Otherwise an impossible value goes to the instrument's clock. The 29th of February is the subtle case. The year is two digits, so 27 must be read as a common year and 28 as a leap year, probably meaning 2027 and 2028.

When both fields are wrong the user should get both errors, date first and then time, in that order. Stopping at the first one is not enough. An invalid date with a valid time should give only the date error. In every rejected case no request may go out on the link, which the simulator's requestsServed count shows directly.

The test types digits the way a user would: focus, clear, Home, then keyClicks. It asserts the display text first, so a failure can't come from the mask swallowing keys. The time separator comes from the timeText helper rather than a literal. The test clears the message list between rounds. It then finishes with 29.02.28 at 12:00:00, expecting the confirmation "Дата и время установлены" and the simulated instrument's clock holding day 29, month 2, year 28. That proves the check is not simply refusing every 29th of February.